`check` and the listing checker do not read "{XX}" escapes the way saving a listing reads them. A listing that builds cleanly can be reported with errors. A listing that fails to build can pass the check, or fail it at a different place or with a different message. The checker should treat each escape as the character it saves as: fine inside a string, refused outside one. Columns in its reports must still count characters as the user typed them. Text that is not a valid escape, and the escape for a line break, stay literal. Editors rely on these positions to jump to problems.

`make_body` already turns a valid "{XX}" escape into the byte it names. `check_listing` probably sees only the literal characters. It then reports each brace as a character with no MZ80 code, or misreads what follows. The two tools must agree. When the checker finds no error, `make_body` should succeed. When `make_body` fails, the checker's first error should be on the same line and carry the same message as `body.error()`. Without that, `check` cannot be trusted as a preview of `build`.

One option is to expand the escapes up front and check the expanded text. That loses the columns, because every later position shifts by the width of the escapes. A two-byte character such as π also has a different width in the source than in the saved bytes. Instead, I want escapes decoded in the same pass that already maps normalised bytes back to where they stand in the line. An escape's opening brace then stands for the character it gives, and anything after it keeps its typed column. The `Origins` mapping and the position tracking in `describe_code` are where I expect to do this, though the exact hook still needs a look.

Several edge cases need care. An escape giving a one-byte character and one giving π must both leave later columns right. For "10 A={FF}+^" the caret must be reported at column 11. A GOTO target typed partly as escapes, such as "{31}5", must be placed at its first brace and read as line 15. A brace pair that is not a valid escape, like "{ZZ}", stays as typed, and so does "{0D}": the listing must not gain a hidden line break. A character refused outside a string must be reported at the escape's column with the character it gives, such as "_".

The test should pin down the exact problem text for each case. It should also check agreement with `make_body`: no error when the body builds, and otherwise a matching line and message. Where a case also gives the same listing written without escapes, the saved bytes must be identical. A command-level case should confirm that `check` prints these columns in the file:line:col form that editors read.